In the upgrade dialog, the transfer figures (bytes and rate) can be too wide for their area at the very start of a transfer. Over the first millisecond the rate has as many digits as the byte count, so the text overflows or gets clipped. The figures should always show in full, and the layout test should cover this worst case.

The figures area, kFiguresRect, is 25 pixels high, which fits one line. The rate is bytes divided by elapsed time. Just after a transfer starts the elapsed time is tiny, so the rate can have as many digits as the byte count itself. With 190'000'000 bytes done early on, bytes plus rate no longer fit on one line of 450 pixels. I could shorten the rate format or hide it until some time has passed. But the figures are real data, so I am giving the rect two lines of room, 42 pixels high, and leaving the format alone. The rect starts at y 156 and kRunPrinterFinalRect starts at 285, so the taller figures probably still clear what comes below. I should check that layout once.

The current test reports 76'000'000 of 190'000'000 bytes with no control over time, so it never reaches the widest case. I will set up an InstantClock, report the full 190'000'000 of 190'000'000, and then advance the clock by 1. That makes the rate cover the first millisecond, which gives the longest figures. The "transfer" check should then show whether both lines render in full inside the rect.